The Correct Answers dialog does not adapt when the system font is larger than the default. Its layout stays at the classic pixel sizes, so text gets cramped or clipped. A screen reader also gives no name to the answer list or the date input. The caption "Select Correct Answer(s)" sits in its own strip at the top, and assistive tools do not link it to those inputs. The dialog should grow with the font and announce its inputs by that caption, as the other dialogs are starting to.

Today the TForm_CorrectAnswers constructor builds the dialog at fixed sizes and centres it on the primary screen. FormShow sets the caption text on NvLabel_Answers, adjusts its size, and places it low in the top strip. The vertical position is clamped between 0 and LabelTop using the constant TopHeight. The other dialogs are being given the shared GrowWithFont helper from FontGrowth. I want this one to match, so I call GrowWithFont(this) in the constructor before centring. That way the centring uses the grown rect.

Once the dialog grows, Panel_Top is probably taller than TopHeight. A label placed with the constant would then ride too high. So I compute the position from Panel_Top->height() and keep the same clamp to 0 and LabelTop. This keeps the label near the bottom of whatever strip is actually there.

For accessibility, the caption is not a buddy of any input and sits in a separate panel. I set the accessible name of both QAListbox_Answers and QADateTime_Answer directly from the label's text with the colon removed. This matches the Wizard, which also names its inputs directly. I do it in FormShow, after the text is chosen, because the caption depends on PropertyName: singular for CorrectAnswerRow, plural otherwise. Naming both inputs covers the Date case and the list case, whichever one ends up visible.

A test should open the dialog with an enlarged application font and check three things. The label must stay inside Panel_Top. The accessible name must follow the singular or plural caption and contain no colon. The date and list inputs must both carry that name.